Building an HTTP response head in HttpResponse::head makes a temporary byte array every time it writes a number: the status code, a stream's length, or the body size. Each head then costs extra allocations, on a path that runs for every response. The head should come out byte for byte as it does today, with the digits written directly into the buffer being built.

Today HttpResponse::head reserves 720 bytes in its output and fills it with literals and header text. Three spots break this pattern: the status, streamLength, and body.size() are each turned into text by QByteArray::number, which probably allocates its own buffer just to be copied in and freed. The connection side is also being cut down at the same time. Its output queue moves from a deque to a small inline array and the waiters to a vector, so these temporaries are among the last per-response allocations left. I want a small helper next to appendHeaderText that converts a qint64 with std::to_chars into a stack buffer of 24 characters and appends that range. A qint64 with a minus sign is at most 20 characters, so the buffer always fits and I can skip the error check. to_chars is locale-independent and emits plain decimal, as QByteArray::number does for base 10. I include <charconv> for it.

The wider paths stay untouched. The chunked branch and the no-cache stream branch write no number. A test should pin the exact head text for a plain body, for a stream with a known length, and for a zero-length body, which must still give "Content-Length: 0". It should also pin a large streamLength beyond 32 bits, so that widening to qint64 loses nothing.